When one window saves project settings, any other window that has that project's project.toml open in a tab never hears of the change. Those tabs keep showing stale text, and a later save from them can quietly overwrite the new settings. A write made by the app itself should reach every other window the same way an outside edit to the file would: as a "file-changed" notice carrying the file's new version. That lets those tabs reload the file or ask the user first. The window that made the write should not be told.

Right now `write_project_settings` only passes the sections on to `settings::write_project_sections`. That function calls `project::update_project_config` and turns a false result into AppError::file_not_found naming "{dir_path}/.kestrane/project.toml". Other windows learn nothing from this, so a tab there holding project.toml never gets a file-changed event for a write the app made itself. It probably treats the file as unchanged until the watcher happens to notice, and without the new version it cannot tell its own writes apart from outside ones.

I am changing `update_project_config` to return an optional version string instead of a bool, and `write_project_sections` will return that version. The command then needs two more things: the calling window and the AppHandle. It passes them to a new exported body, `write_project_sections_for`. That function does the write, then calls `file_watcher::announce_write` with the caller's label, `project::project_toml_path(dir_path)` as a string, and the version. The announce helper excludes the window that made the write. I am putting the body in its own function, not inline in the anonymous-namespace command, so that tests can drive it directly. The same shape is being applied to draft notes and templates, so the three stay alike. I could have emitted the event inside `write_project_sections`, but that would tie the settings layer to windows and the app handle.

Edge cases. When the file is missing, the throw still happens before any announcement, so no event goes out. Parse or read errors also propagate before announcing. The path that is announced has to match what tabs hold, so `project_toml_path` must join exactly as the tabs do; that needs a look. Tests should check that a successful write announces exactly once, to every window except the caller, with the returned version and the project.toml path. They should also check that a missing project file throws and announces nothing.